The disk-location sources and their tests are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Some lines run past the column limit, and trailing comments and case tables are aligned by hand, so running the formatter over them produces unrelated churn. I want these files, including the mount-info tests, to match the project's formatter style exactly, so formatting passes leave them unchanged and reviews only show real edits. Behaviour must not change, and the existing tests must keep passing as they are.

Today the mount-info test file, like the parsing source, its header and the label tests, writes pointers and references against the type. Examples are `const MountEntry& m`, `const char* path` and `const auto& [in, out]`. The formatter style for these files puts the `*` and `&` against the name instead. A few lines also go past the column limit. One is the `only_proc` declaration that calls `parse_mountinfo` inline. Another is the `find_label` expectation that builds a path through `disk/../dev/sdz1`. A third is the comment above `parse_line` that spells out the mountinfo line layout. The trailing comments in the `find_mount` case table are padded to a column by hand, and the octal-escape table uses hand-set column widths that the formatter lays out differently.

The cause is only that this code was written without the formatter applied. Nothing about parsing, escape decoding, mount lookup or labels is wrong. So the fix is to reformat, not to refactor. I will apply the formatter's output as it stands and not adjust lines by hand. A hand-tuned layout would drift again on the next formatting pass, and that drift is the noise I am trying to remove. It also means I accept layouts I might not pick myself. One example is the hex-escape table in the label tests, which reflows to two pairs per row. Another is the inline comments in the `find_mount` cases, which now align per group of lines instead of in one column.

A few spots need a careful look, because reformatting touches tokens there and not just whitespace. In the UTF-8 test, the `"a\xFF" "b"` pair is two adjacent literals on purpose. If they were joined, `\xFFb` would read as a single hex escape and the test would mean something else. The formatter breaks them across lines, but they must stay two literals. The lambda in `find_mount` gains a space before `*` in its trailing return type `-> const MountEntry *`. That is purely lexical. The wrapped layout comment above `parse_line` now carries "super-options" onto a second line. It must still read as one sentence and must not become a stray comment fragment.

This change covers more than the test file. The header declarations of `real_path`, `find_mount`, `find_label`, `volume_name`, `locate_volume` and `locate_volume_on_system` get the same pointer and reference placement. So do the definitions of `parse_device` and `find_mount`, and the helpers in the label tests such as `mount_at`, `link` and `any_block_device`. Keeping headers and definitions in the same style avoids a half-converted state. Any other source files in this area that the formatter would touch probably belong in the same pass, and I still need to check for them. I also need to keep signatures textually identical apart from whitespace, so no overload or default argument shifts.

I considered scoping this narrowly to the test file alone. That would leave declarations and their uses in different styles, and the next formatting run would churn the other files anyway. Doing them together keeps the history of real changes clean.

For verification, the tests themselves should not change in meaning. Every case in `DecodesOctalEscapes`, `FindsTheMountHoldingAPath`, `NetworkFileSystemTypesAreRemote` and the label and UTF-8 suites should still hold the same inputs and expected outputs. The project must build, and the existing tests must pass without edits to their expectations. The real check is idempotence: running the formatter again over these files should report no changes. A token-level comparison that ignores whitespace should show only the comment rewrap as a difference.